Searches in the archive read every record, which is slow on large archives. A search index is wanted. Existing archives at schema version 2 must gain it on upgrade without the trail schema being reapplied. Until the index is built, searches should keep working by reading every record.

Today upgradeSchema reads the stored version and returns false if it is already current. Otherwise it runs every trailSchema statement and, on PostgreSQL, adds the history words, then writes kCurrentSchemaVersion. That was enough while there was a single step to version 2. New archives are now created at version 3 with the search index. An archive already at version 2 would rerun the trail schema for no reason. It would also never get the index.

I'm splitting the upgrade into steps. The trail schema and history words run only when the version is below 2. addSearchIndex runs for any archive below the current version. I add the index empty rather than building it here, because building it means reading every record. That belongs in an explicit casearchive-admin upgrade, and searches fall back to scanning until the build happens. I should check that addSearchIndex is safe on archives that never had the index. Tests should cover upgrading from version 1 and from version 2, and should confirm that a version-3 archive returns false and is left untouched.